The messages that name a board spell out "Табло № " followed by the board number by hand in more than one place. The name of a board should be written the same way everywhere, so that the wording cannot drift apart between messages.

Right now `boardName` and `verifyMismatch` each build the name themselves. They join the cp1251 literal "Табло № " with `boardNumberText(boardIndex)`, and `verifyMismatch` then appends " показывает не то, что записано.". This repeats how a board is named, and any change to that wording would have to be found and made in each copy. I want both to take the full name from one helper, `boardNumberName(boardIndex)`, and keep only their own additions. `boardName` still appends the label in parentheses. `verifyMismatch` still appends its sentence. `verifyNoReply` and any other message that builds the same name probably should use the helper too, and that still needs a look.

The label check keeps comparing against `boardNumberText`, the bare number. A label that is just the number is still left out, and an empty label adds nothing. The output bytes should not change, as long as the helper returns exactly the old prefix plus the number. A test should fix the exact text in three cases: `boardName` without a label, with a label equal to the number, and with a different label. It should also fix the exact sentence from `verifyMismatch`.